Tests that launch a helper program as a child process never notice when that program hits a sanitizer error. The undefined-behaviour runtime writes to the child's own standard error whatever its log_path setting says, and that output is only captured, never checked, so such errors in the sample-disc and install tools go unseen. Any sanitizer report in a child's output should fail the test that ran it. The failure should name the program and show the report with a few lines of context.

Today ChildProcess starts a program with its output sent to a captured file, and the destructor only kills and reaps a child that is still running before closing the descriptors. Nothing reads that output unless the test asks for it. The undefined-behaviour runtime ignores log_path and writes into the child's stderr, so a "runtime error:" line from a child ends up only in the captured output and is never checked. Two tests still use popen with 2>&1, so their output is not checked either. I'll move them onto ChildProcess so every child goes through one place.

Doing the check in the destructor covers every child with no extra call from each test. I scan Output() line by line for the same report starts that tools/asan.sh counts: "runtime error:", the AddressSanitizer and LeakSanitizer ERROR lines, and the ThreadSanitizer WARNING line. I keep a window of five lines from each match so the frames beneath it appear, and restart the window if a new report starts inside it. I report with ADD_FAILURE rather than a fatal assertion, because the destructor has to go on and close the descriptors. The message needs the program's name, so Start has to store it in a new program_ member and reuse it for argv.

The scan runs after the kill and reap, so a killed child's partial output is checked too. A child that Start was never called for has an empty program_ and probably no output. A test with EXPECT_NONFATAL_FAILURE should run /bin/sh echoing a runtime-error line to stderr and match the exact message: the program name, the "made sanitizer reports:" text, a newline, then the report line.